Today `quillmar --dump` only works with a local file. It reads the file and prints it as the source view lays it out. Anything the address bar accepts is refused as "file not found", including a web address, a search prefix or an about: word.

I want the dump to open any of those targets without a window, just as the go action does. It should print the request report followed by the page. A failed request should still produce output and exit with status 1, so that scripts and tests can exercise the whole loading path headlessly.

Right now main handles "--dump" before any QApplication exists and calls RunDumpMode with only the arguments and the two streams. RunDumpMode strips a leading "file://" and checks FileExists, returning 2 if the file is missing. It then fills a bare BrowserState with the file's text and dumps the source view. No network, folders or go action are involved. That is why only files work, and why the help text says FILE.

RunDumpMode needs what a real load needs: an HTTP transport, an event pump, and the executable and per-user data folders, which Browser uses for things like bro.ini. I would rather pass these in through a DumpEnvironment than build them inside dump mode. That keeps the dump code free of curl and Qt, and lets tests supply a transport that is never reachable plus a pump that does nothing. In main I construct a QtEventPump and a CurlTransport over it.

The folders are the awkward part. There is no application object yet, so applicationDirPath is unavailable. I read the /proc/self/exe link instead, and fall back to making argv[0] absolute if that fails. The data folder is $XDG_DATA_HOME/quillmar/, or ~/.local/share/quillmar/, or empty when neither variable is set. exeFolder must end in "/". The help text changes to FILE|ADDRESS and documents the exit statuses: 0 done, 1 request failed, 2 bad arguments or a missing file.

Resolving the target needs care. An existing path, relative or absolute, becomes an absolute file:// address. A "file://" prefix that names nothing, or anything LocalPathAddress recognizes, or an existing directory, should stay a "file not found" error with status 2 rather than being sent to a search. Everything else goes through GoAction with a host whose PageReady does nothing. After that I dump browser.State(), and the exit status reflects LastDownloadFailed.

The tests should pin down three things. "file:///no/such.html" still gives status 2. An unreachable http address opens the transport exactly once, returns 1, and still prints "Download error" with the transport's error text. "ABOUT:bookmarks" succeeds without opening the transport at all.